Printed PDFs for a print shop need bleed. The sheet's background colour, and any picture that touches the sheet's edge, should extend past the trim edge by the printer's bleed. Today everything stops exactly at the edge, so a slightly off cut leaves white slivers. Pictures' spots should also record which file they came from.

Today the render state carries no notion of bleed. The background fill in BeginPass covers exactly OX..OX+W·pxX by OY..OY+H·pxY, and illustrations are stretched or clipped to their box on the device. A print shop trims at the sheet's edge, so nothing reaches past the cut. I want a single per-page value in RenderState, `Bleed`, in device pixels and 0 by default, so the screen and picture outputs are unchanged. The print path can set it from the printer's bleed in millimetres, scoped to the page so it resets afterwards. Calendars placed side by side need the bleed capped at half their interval so they don't overlap each other. The state is the natural carrier because the passes already read it.

PictureSpot also gains the picture's `File` so whoever reads the spots knows which image sits there. That means the aggregate initialisation in DrawIllustration needs the file as its first member. Tests should check that the exported PDF background extends past the page box by the bleed, and that a bleed of 0 leaves output identical to before.